The ranking save file has grown to hold all of the low-level machinery: the lock, the staging of temporary files, the clearing of leftovers, the damaged-copy keeping and the mending of interrupted merges, with the save logic itself on top. The settings reach this machinery only through a one-off wrapper declared in the ranking save's header. The program's name is also typed by hand at the front of many stderr lines across the game. I want the file-replacing machinery to be usable on its own and the message prefix kept in one place, with every message reading as it does today.

Right now this file does two jobs. The first is the save logic: SaveRound reads the ranking, merges the waiting journals and scores, writes the result and reports what happened, and KeepWaiting, NotSaved and MergedLine describe the outcome. The second is everything below that. It holds the RankingLock class, which flocks "<path>.lock" and waits through EINTR. Stage writes a mkostemp file named "<path>.new.<writer>.XXXXXX", fsyncs it and sets mode 0644, and Commit renames it. ClearLeftovers and IsEarlierTemporary remove the temporary files of writers that are gone. KeepDamaged links or renames a broken ranking to ".damaged", and MendInterruptedMerge handles a save that died between its rename and its journal cleanup. The test hook rankingBeforeRename is defined here too. The settings code reaches Stage and Commit only through ReplaceFileWhole, a wrapper whose declaration sits in the ranking save header. That makes the settings depend on the ranking save when all they want is the file primitive.

My plan is to move the lower layer into its own unit, which includes RankingLock, Stage, Commit, the leftover clearing, the damaged-copy keeping and the merge mending. StageRanking calls rankingBeforeRename, so the hook's definition probably moves with it, while its declaration stays in the header where the tests already look for it. SaveRound, SaveRankingTo and the journal code stay in this file and include the new header. I need to check that the header declares every helper they still call, and that those helpers are no longer in the anonymous namespace, since other units now use them.

I'll delete ReplaceFileWhole rather than move it. It is three calls, so the settings code can call Stage and Commit itself, then SyncFolderOf on success, exactly as the wrapper did. A short comment there will say why the settings are written this way. Keeping a shim would only preserve the odd dependency. With the wrapper gone, the ranking save header no longer needs <string>, so that include can go as well.

The "torvinel: " prefix gets the same treatment. I'll put one prefix constant in a small platform helper, together with a printf-style function for the many direct fprintf calls in settings, icon, data folder and ranking loading. This file builds its lines as strings and hands them to its own Say, so it uses the constant directly. If the constant is a plain char pointer, adding it to a string literal adds two pointers, which does not compile, rather than concatenating. MergedLine and the two KeepWaiting returns therefore have to wrap one operand in std::string. NotSaved has to start with std::string(kSayPrefix) as well. SaveRound's line is fine because `problem` is already a string. The sound loader currently starts its lines with "Sound: ", and moving it to the shared helper would change those lines to the common prefix. I need to decide whether that is intended before I touch it.

The move must not change behaviour. The lock still goes on the ".lock" file, the save still waits for it, and a failed lock still fails the save. Temporary names keep the writer tag, so ClearLeftovers never deletes the file of a copy that is still running. The hook still runs after the sync and before the rename, and a refusal still unlinks the temporary file and reports a write failure with EIO. The settings still get the folder sync only when the save succeeds. Separately, the sound code's private little-endian reader can give way to a shared field reader in the data-file module, since the WAV chunk lengths are plain little-endian 32-bit fields.

Tests should check that each message keeps its exact text, including the "could not save the ranking", "merged N waiting score(s)" and "leaving before the ranking" lines. They should also cover the following. A settings save must replace the file whole and leave no temporary file behind. A refusing hook must still fail a ranking save with "write failed" and leave the old file in place. Leftovers from gone writers and the older ".new" forms must still be cleared under the lock. A chunk-length check on a crafted WAV should confirm the shared reader decodes little-endian as before.